If the combo box's drop-down window fails to be created, or ends while it is being created, the field can touch its already-freed pop-up or free it twice. The field should return cleanly to its closed state, and the pop-up should be freed exactly once.

Right now CComboWnd::Init calls Create and then reads m_hWnd to see whether it worked. If it is null, Init calls owner->DropWindowClosed() and then `delete this`. That is only correct when no final message ever reached the object. When the system destroys the window during creation, the final message can already have run. This happens if WM_CREATE returns -1 or the window is destroyed inside it. In that case the object may already be freed, so reading m_hWnd is a read of freed memory, and the delete is a second free. The window base is being changed so that a failed Create always delivers the final message and reports failure through its return value, without reading the object afterwards.

So Init should trust only the return value of Create and simply return on null. It must not clean up by hand. I still need to confirm that the combo pop-up's final-message path calls DropWindowClosed and frees the object. I also need to confirm that Create gives the final message itself when CreateWindowEx fails before any message arrives. The menu's Init should follow the same rule and report failure to CreateMenu. A test should force both ways creation can end and check three things: the pop-up is freed once, the field closes once, and no access violation occurs.